In the report window, pressing Return while the Print button has focus should close the window, because Close is the default button. Space on a focused button should still press that button. At present the focused Print button probably takes Return for itself, so keyboard users get a print dialog when they expect the window to close.

The buttons come from MakeButton, which creates a QPushButton with strong focus and leaves autoDefault at its default value. In a dialog, an autoDefault button that has focus becomes the default while it is focused. So Return on Print probably triggers Print and not Close. The fix is to turn autoDefault off in MakeButton. Then Return always goes to Close, the real default, and Space still activates whichever button has focus. I could special-case Return with a key handler on Print, but one setting in the shared factory covers every button the window makes, and it keeps Qt's own default-button handling.

The test extends the existing tab-order test. From the grid, Tab moves to Print. Space there should open the print flow once, with the test double recording one shown dialog that gets cancelled, and the window should stay visible. Return on Print should then close the window and leave the print count at 1.